The tests that run the command host in a private mount namespace, where /tmp and /var/tmp are replaced by test-owned folders, break when the build tree itself lives under /tmp or /var/tmp, for example when the repository is cloned there. The bind mounts hide the build, so the command host binary and the bundled ffmpeg it needs can no longer be found or run, and the tests fail for reasons unrelated to what they check. These tests should pass wherever the build tree is placed, including under either temporary directory.

Right now `PrivateTmp::host` runs a small shell script under `unshare -m`. It opens the test's tmp and var-tmp folders as fds 3 and 4, bind-mounts `/proc/self/fd/3` over /tmp and `/proc/self/fd/4` over /var/tmp, closes the fds, optionally remounts both read-only, and then execs `env -u TMPDIR` followed by `ZELVO_COMMAND_HOST --resource-dir build_dir()`. Once those mounts are in place, anything that lived under the real /tmp or /var/tmp is no longer visible. If the build tree sits there, the exec of the host fails, or the host cannot find its resources and the bundled ffmpeg. That is the cause of the failures.

The fix is to reopen the hidden build folders before the mounts and bind them back at their own paths below the new /tmp and /var/tmp. I will add a static helper, `hidden_build_folders`, that canonicalizes `build_dir()` and the parent folder of `ZELVO_COMMAND_HOST`. I use canonical paths because a symlinked path would not show whether the folder really lies under /tmp. A folder is kept only when its real path starts with "/tmp/" or "/var/tmp/". The trailing slash stops a path like /tmpfoo from matching. A folder that is already inside one I have kept is skipped, so the usual case, where the host lives inside the build tree, needs only one bind. This check compares each folder only against the ones collected before it, so order matters. The build dir comes first, which is probably the nesting that happens in practice.

In the script each kept folder becomes another positional argument, opened as fd 5, 6 and so on in the same `exec` as fds 3 and 4. All of them must be open before any mount hides their paths. After the two main mounts I `mkdir -p` the path inside the new tree, which creates it in the test's own folders so it goes away with the test, and then bind the saved fd onto it. Here `mount` needs `-c`. Without it, mount canonicalizes `/proc/self/fd/N`, and by that point the readlink text names a path that now resolves to the empty folder just made, so it would bind that folder onto itself. I will pass `-c` to the /tmp and /var/tmp mounts too, for consistency. The close line has to include the extra fds. The `shift` count becomes 2 plus the number of build folders, so that `"$@"` still starts at `/usr/bin/env`. The read-only remount still runs after the binds back, and I expect those to become read-only as well. The host only needs to read and execute there, so that should be fine, though I should confirm that the resource dir is never written.

The argument vector now carries tmp, var_tmp, the build folders, and then env with its `-u TMPDIR`, the optional TMPDIR, and the host command, all in that order. The positional numbering `${3+i}` must line up with that order. I use braces in case there are ever more than seven folders.

To test this, the existing PrivateTmp tests should pass both from a build in a normal location, where the list is empty and the script keeps its old shape apart from `-c`, and from a clone under /tmp and under /var/tmp, in both the read-only and writable modes. It is also worth checking that the writes the tests expect still land in the test's folders and not in the rebound build.